A game saved in the fort's courtyard (room 18175) at stage 24, with all five points taken, has to come back into the courtyard battle when it is resumed. Before the first frame of play it should replay messages 259 and 260 of file 25507, move the story on to stage 25 and start the battle with the room's encounter formation, on the arena the event file names. Nothing checks this whole resume path today, so a regression would only show up when a player loads such a save.

The run-session tests already play whole sessions from a resume record. They use `saved_at`, `play` and `mod_entry` on the `PlayedSessions` fixture, and then look at `live` afterwards. No case covers a save taken inside a battle-bearing story room. The courtyard resume is the interesting one. The story step has to replay talk, advance the stage and queue a battle, and all of it must happen before play draws anything. I want a test that drives that path end to end. Calling the step directly would not show the ordering against the play loop.

The disc needs a courtyard the session can load. I'll build a synthetic room for map entry 18175 with a single marker and the usual field members. I then replace the container's last member with an encounter block. The formation comes from encounter 768 + 5, which is index 773. So I size the block to 774 entries, fill every one with 0xFFFF, and give entry 773 units 1 and 2 in slots 0 and 2. The room's entries go into 18175 and 18176. The story side also needs its files: the courtyard event files at 17143 and 17282, the battle texts at 25469, and the battle game data at entry 14 so units 1 and 2 exist. The talk comes from a message table in file 25507 holding ids 259 and 260, each a short coded line for Vell. I'm relying on support and story test helpers for these pieces, and I still need to check what each one really writes.

Input is the tricky part. The replayed talk needs confirms, but a Return held on every poll might be read as one long press. So the poll hands out a Return on every other call. Once `live->events.progress.stage` is no longer 24, the poll gives Escape instead. Play takes that Escape before its first frame, so the session returns to the title. The result is therefore `session_to_title`. It also proves the battle state was set up before any frame ran, because nothing later could have filled it in.

The record is `saved_at(18175, 1, 0, 1, 24)` with `stage24_points` set to 31. I read 31 as the five point flags all set. Fewer points should probably not trigger the battle, but that belongs in another test.

The assertions pin each part of the contract. The dialogue staging names file 25507 with first 259 and last 260. The stage is 25 and `courtyard_battle` is set. `last_formation` equals the five-slot formation from entry 773, which shows the block was read from the container's last member at the right index. `battle_setup.mode` is 7. The event queue holds exactly two records. The message comes first, carrying `host_battle` pointing at `live->battle`, and the battle request comes second, with `battle_scene` pointing at the same battle. That order is the point of the test, because the message has to be queued ahead of its request.

For the new code I need `<array>` for the formation comparison and `<map>` for the room's entries. I also need headers for the courtyard files, battle data and the room encounter writer. If any of those support helpers do not exist yet, they have to be written with the same byte layouts the loader expects.